Several test files are out of step with the project's clang-format style. Some lines run past the column limit, and some alignment and wrapping differs from what the formatter produces. Reformat them so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this fixture's setup, the `poke(0x1000, ...)` call writes the SEI; LDA #value; STA register; CLI sequence. Its brace list is split after the high byte of `c.registerWritten`, leaving 0x58 alone on a continuation line. That is not how the formatter breaks it. The formatter wants the whole initializer list on one line after a break following `0x1000,`, indented to the call's opening parenthesis. The other test files have the same kind of drift: over-long lines, hand-aligned comments and ternaries, and a lambda argument wrapped differently. So I am running the formatter over all of them rather than hand-tuning each one.

The bytes, their order and the NOP fill loop stay exactly as they are. Only whitespace moves. That keeps the emitted 6502 program identical, and it matters, because the test depends on the CLI landing at $1006, just before the NOPs that start at $1007. No new test is needed. The existing parameterised cases should pass unchanged, and the format check confirms the layout.